When a certificate request fails because the key cannot be saved or the random generator cannot start, the object reports only its generic alert, "Save Key as File Error" or "Randomizer Initialization is Bad". The log says no more. A user whose key folder or key store sits on a drive with no medium, or whose machine has no random source and no seed, cannot tell why the request failed. The object's alerts should stay exactly as they are. The log should name the actual cause: which folder or store, which drive, which missing folder, or that nothing seeded the generator.

At present, when `InitRandomizer(1)` fails in `open_request_store`, the code goes straight to `PrepareAlert(kRandomizerInitBad)`, and it does so on all three paths: opening an existing store, after attaching one, and creating a new one. `createRvcBegin` writes one generic line and returns the same alert. When `save_request_key` cannot write the key, it logs only "Key Write Error". The alert codes are what scripts see, so they must not change. The missing information belongs in the log.

I want to reuse the fault-finding helpers that already explain file write failures, `drive_fault` and `folder_fault`, and stop guessing inside each caller. A folder-level check mirrors `FileWriteFault` but takes the folder itself. A random-start check looks first at the store path and then at `CADB_rand_status()`. Opening and creating need different questions. To create a store, the folder must be writable. To open one, the drive only has to be present. A "SHARED" store or an empty path has no folder to check, so for those I go straight to the seed question. One small helper, `random_start_failed(member, creating)`, keeps the three `open_request_store` sites uniform. It takes `creating` per site, so the create branch passes true. If no cause can be found, it logs nothing extra and still returns the same alert, so the log never invents a reason.

For `createRvcBegin` the store is the container argument when one is given, and otherwise the initializer's PSE path. The generic line stays and the cause goes on the line after it. In `save_request_key` the folder cause goes before the existing "Key Write Error" line.

The tests run under the request fixture and point drive `q:` at a folder that does not exist through `CADB_DRIVE_Q`. In the first test, setting `DefaultPKeyPath` to `q:\keys` should still produce alert 80043aa1, and the log should name the key folder, the drive and the missing folder. In the second test, setting `ContainerName` to `q:\store` should give 80043acd, no files written, and a log line saying the key store cannot be made. Running with `CADB_NO_OS_RANDOM` should fail both `createPKCS10` and `createRvcBegin` with 80043acd, and each log line should carry the unseeded-generator cause after its own member prefix. I only check the part of the log written after the earlier runs.